The world-layer files for room setup, map collision, block collision and object pools pull in the whole enemy, player and shot modules, and room setup also pulls in app and HUD headers. They do this only to reach the plain record types and the enemy kind numbering. This drags gameplay and app code into the world layer and risks include cycles. The enemy kind enumeration should live with the world's enemy record. The enemy definition table should keep using the same kind names and values, so every rule keyed by kind behaves exactly as it does today.

Today the enemy definition header declares the EnemyKind enumeration itself: every kind SpawnEnemy accepts, from ENEMY_KIND_FUZZBALL = 1 up to ENEMY_KIND_VARTOLIN = 1122, with gaps. The header comment describes the table as one row per accepted kind, read by every rule keyed by kind. Because the enumeration lives here with enemy logic, any code that only needs to name a kind or hold an enemy record ends up depending on the enemy module. The world files show this. Map collision and block collision include the enemy and player headers, and the pools file and room setup also include bullets, stage objects and shots.

I want those world files to depend only on record headers under world/: enemy_record.h, player_record.h, shot_record.h, enemy_bullet_record.h and stage_object_record.h. Room setup should also move to the common frame, run-values and screen headers in place of the app ones. The enemy record needs its kind numbering, because a record without kind names is awkward to use. So EnemyKind moves into world/enemy_record.h, and this definition header includes it rather than declaring it. The dependency then points from the enemy layer down into world, not the other way.

The simpler option would be to keep the enumeration here and have world/enemy_record.h include this header. That would make world depend on enemy data again, which defeats the point. Forward-declaring the enum is not enough either, because callers use the enumerator names. Moving the definition and re-including it keeps existing users of this header compiling unchanged. Anyone who got ENEMY_KIND_* through this file still gets it. I'll point the header comment at the new location so a reader knows where the names are.

The values must carry over exactly, gaps included. That means 45 for ENEMY_KIND_DWESKA_SPARE, which the spawn accepts but nothing spawns, 96 for FRIX, the 1xx NPC variants and the 2xx bosses. BOSS_KIND_FIRST stays at 29 here, and it probably relies on ULVAN being 29 and the later ordering. The underlying type stays int. Room setup is also losing its entry bookkeeping (entryKind, entryX, entryY, entryFlag, entryFacing) in favour of leftRoomEntryX and leftRoomEntryY. I still need to check every reader of those old globals and move it over or drop it. I also need to confirm that the new record headers define everything the collision and pool code used from the old module headers.

For checks, static asserts on a handful of enumerator values would pin the numbering, for example the first kind, BOSS_KIND_FIRST against ENEMY_KIND_ULVAN, and the 1120 range. A search of the includes would show that nothing in world/ includes enemy/, player/ or app/ headers anymore. A run through room entry and enemy spawning would confirm behaviour is unchanged.